Two platform source files each define their own private helper for copying a path string into a caller-supplied char buffer. One is the directory, lock and volume code, and the other is the executable, bundle and system-folder lookups. Both helpers are identical: they truncate to fit and always NUL-terminate. Keeping two copies invites drift, where a fix to truncation or termination lands in one place and not the other. I want a single shared helper for returning engine paths through fixed-size buffers, declared next to the existing path-conversion utilities. Every current caller should behave exactly as it does today.

Right now this file has its own CopyOut in an anonymous namespace. It returns early for a null buffer or a size of zero. Otherwise it copies at most size - 1 bytes of the string and writes a terminating NUL. OsNextDirEntry uses it to fill lock->name, and OsNameFromLock uses it for lock->enginePath. OsGetFullPath uses it both for its empty fallback and for the resolved path, and OsGetVolumeName uses it for its placeholder text. The other platform file, with MacGetExecutablePath and MacGetSystemFolder, carries the same function word for word. Nothing is broken. The problem is duplication of code that guards buffer bounds.

The natural home for the helper is the path utility unit that already exports FileSystemToEnginePath. Several callers pass that function's result straight into the copy. I'll define it there as CopyPathOut, with exactly the same body, and add a header comment stating the contract: the copy is cut to fit, it is always terminated, and a null buffer or size 0 does nothing. I'm choosing a distinct name over keeping CopyOut so that no leftover anonymous-namespace CopyOut could shadow or clash with the shared one. That file probably needs <cstring> for memcpy. I should check that it includes it rather than relying on something else pulling it in transitively.

Next, both local definitions go, and every call site switches to the shared name. Behaviour should be byte-for-byte unchanged, so the checks MacGetExecutablePath does itself, such as its engine.size() >= size rejection, stay as they are. A small unit test should pin down the contract. A string shorter than the buffer is copied whole. A string of exactly size - 1 bytes fits with its terminator. A longer string is truncated to size - 1 bytes and terminated. Size 1 yields an empty string. A null buffer or size 0 touches nothing.